A message box's screen-reader description is a copy of its question text, pushed into a dynamic property when the box is built and again on every setText(). That copy can drift from what the label actually shows, and it makes two ways for a widget to describe itself. MWidget subclasses should answer accessibility questions from their own current state. The tagging helper should only cover plain graphics items that have no such override, and only with a role and a name. The description a screen reader hears must always match the visible text.

Right now the graphics-item accessible interface answers QAccessible::Description by reading an "mAccessibleDescription" property off the item. MAccessible::setDescription fills that property, and it sends DescriptionChanged only when the value differs. MMessageBox calls it from its constructor and from setText. MAccessible::expose takes a name and a description, and it goes through setName and setDescription, each of which compares against the stored property before writing and notifying. So a widget that already knows its text stores a second copy just so the interface can read it back. The interface's text() probably checks the item's own answer first, through the `own` value it returns when non-null, so an override already has a place to plug in.

My plan is to drop the description property entirely. MMessageBox overrides accessibleText() and returns m_text->text() for Description, and an empty string otherwise. setText then only calls MAccessible::notify with DescriptionChanged, because the value itself is read live. expose shrinks to a role and a name for plain items. It writes the name property and always notifies NameChanged. I fold the private send() into notify(), which keeps the isActive() early return, so the call still costs nothing without a listener. I would rather not keep setName/setDescription as a compare-and-store cache; the override path is what MWidget is meant to use.

One edge case: expose no longer skips unchanged names, so repeated calls with the same name now emit NameChanged each time. That is harmless but worth knowing. Any other callers of setName, setDescription or the four-argument expose still need a look and have to move to overrides. The header comment should say that expose is for non-MWidget items. A test should pin down two things for a message box: its Description equals the current text after setText, and a DescriptionChanged event reaches the listener.